An item whose shell record carries a display name that is empty but not null shows a blank caption instead of its file name. The record should report the file name as its display name whenever no real display name is set, so every caller gets a readable name.

Today TItemIdData::DisplayName() falls back to Name only when the rare part is missing or its DisplayName is null. A QString that is empty but not null passes that test and comes back as the display name. Item captions used to hide this: CreateCaption checked isEmpty on the record's display name and substituted FileName(). Items are now dropping their cached caption and reading the record's display name directly, so that guard disappears. The fallback therefore has to live in the record. Testing isEmpty() instead of isNull() covers both cases in one place. Patching each caller would be the alternative, and it would scatter the same rule again.

I also update the comment on TRare::DisplayName to say "empty" means the file name. SetDisplayName still needs a look: it probably should not keep an empty value in the rare part at all, so that small records stay small. If Name itself is empty, the result is still empty, which is unchanged. A test should pin down three cases. A null display name and an empty non-null display name should both return Name. A non-empty display name should be returned as is.